When an unknown lab setting name is very long, the error message echoes up to 40 bytes of it and then lists every known setting name. The result is too long for one terminal line or page line. The message should stay under 300 bytes however long the typed name is, and still show enough of the name to recognise a typo.

Today `shown` cuts anything typed at a fixed 40 bytes. It steps back so it never splits a UTF-8 sequence, then adds "...". That limit is fine for a value in a message of its own. In the unknown-setting message, though, the full list of names from `AllLabSettings()` follows the echoed name, and that list is already long. Forty bytes of echo plus the prefix and list push the total over 300. I don't want to drop or shorten the list, since it is the useful part. So I give `shown` a limit parameter that defaults to 40, which leaves every other caller as it is. The unknown-setting path passes 16, enough to tell which name was mistyped, and a comment there explains why.

The test adds a case with a name of 300 '>' characters followed by "=1". It expects exactly 16 of them echoed before "...'" and the full list. Every bad case now also asserts that the message is under 300 bytes. The existing checks still hold: the rejected pair leaves the lab settings unchanged.